Several files each keep their own private copy of the same rounding and saturating-add helpers, and the copies do not quite agree (this input file's rounding does not define a result for NaN). I want one shared definition that every caller uses, so these edge cases behave the same everywhere.

This input file defines its own RoundToInt and SaturatedAdd in its anonymous namespace. RoundToInt clamps to ±1e9 and then calls std::nearbyint. A NaN passes through std::clamp unchanged, so the final int conversion has no defined result. The rounding header the graphics code already uses returns 0 for NaN and saturates at its own limit. The script step has a SaturatedSum, and the reader has a SaturatingIncrement. Both do the same job under different names.

So I'll move SaturatedAdd into that rounding header, next to RoundToInt, and widen the header comment to say it serves the whole engine. Then I'll drop the local copies and include the header. The calls stay unqualified, which probably resolves because this file already sits inside namespace nax. That still needs a check. The upper clamp for very large values may differ from 1e9, so the wheel and pointer code that calls RoundToInt needs a look.

Tests should pin down these cases:
- NaN rounds to 0.
- 2.5 rounds to 2, because ties go to even.
- Huge values saturate.
- SaturatedAdd(INT32_MAX, 1) stays at INT32_MAX, and negative sums stop at INT32_MIN.